Startup is slower than it needs to be. Before the browser window appears, the application opens the preference store synchronously on the main loop, after checking the web engine and the documents folder. Nothing is on screen until that read finishes. The window should appear at once with its loading view while the store is read off the main loop. The home and anything that depends on stored preferences, such as a stored language, should appear once the store is open. If the store cannot be opened, the window should still say so. Any early preparation the home needs should also be able to start alongside window construction.

Right now `openWindow` holds the application and awaits `runStartupFacilityChecks`. The third check opens `SqlitePreferenceStore::open` synchronously into `_preferences`. Only after the checks does it build `QuillfernBrowserState` and `QuillfernBrowser`, both of which receive the raw store pointer, and then present the window. The store read sits on the critical path before the first frame, and it blocks the main loop while it runs.

I want to start opening the store on a worker, using a new off-main-loop open on the SQLite store, and build and present the window immediately. The state can no longer take a ready pointer. It needs a source it awaits during `load()`. The browser then has to stop keeping its own `_preferences` and read the store from the state in `rebuild()`. The catalogue already loads without a store, so the unavailable view keeps working. To let several parties wait on the one open, I'll record the outcome in a shared outcome member. A coroutine, `openPreferences`, finishes it with the exception on failure or plainly on success. I spawn that coroutine before building the window. The state's source awaits the outcome, swallows any failure thrown as a `std::exception`, and returns whatever `_preferences` holds, which is null on failure. The failure is still reported through the facility check, which now just awaits the same outcome. I'm moving the checks after `present()` so they don't delay the window either.

One choice is whether to keep the pointer constructor on `QuillfernBrowserState`. I'll keep it as a delegating overload that wraps the pointer in an immediately-returning task, so existing callers and tests keep working. In `load()` the task must be held in a named local while awaited, because it refers to what the source captured. I'm also adding an optional `prepareHome` callback to the application constructor, defaulting to empty. It runs before the window is built, so the home's preparatory work (the content rules) overlaps window construction. I call it only when it is set.

The edge cases are a failed open, which must give a null store and the unavailable view, not a crash, and the window not touching the store before it opens. Tests for the browser need updating to the new constructor. A new test should present the window with a source that waits on an unfinished outcome. It should check that the window maps while `home()` and `state().preferences()` are still null. Then it finishes the outcome and checks that the home is built over that store, in the stored language.